Menu entries do not show which key does the same thing, so users have to memorise the key map or look it up elsewhere. Each entry that has a key, in the main menu and in the editors' pull-down and popup menus, should show that key's name right-aligned on its row. Disabled entries should show it in the same greyed style as their text. The names must follow the key map as it is when the menu opens, because the map can change between openings. Menus with no shortcuts must keep exactly their current width.

Today `Menu::Width` takes the widest non-separator item text and adds 31. `MenuView` draws each row's text at `kTextX`. Disabled items get an embossed look: a lighter copy offset by one pixel, then a darker copy. Each item's `Prepare` runs inside `RunMenu`, just before the cover window opens. There is nowhere for a key name to live or be drawn. I'll give `MenuItem` a `keyText` string, where empty means no key, and have items fill it in `Prepare`. Editor items can look it up in the active key map there, so a remapped key shows up the next time the menu opens.

The ordering matters. `PopupMenu` builds its rectangle with `PopupMenuRect` before calling `RunMenu`. `PullDownMenu::Mouse` calls `menu->Width()` and `Height()` to place the menu below itself, also before `RunMenu`. If `keyText` is only filled by the `Prepare` loop inside `RunMenu`, the menu is measured with stale or empty key texts and the names would be drawn outside the box. One option is to have `Width` prepare the items, but `Width` is const and a measurement shouldn't change state. Instead I'll move the loop into a `Menu::Prepare` method and call it in `PopupMenu` and `PullDownMenu::Mouse` before measuring. `RunMenu` keeps calling it too, for callers that pass their own rectangle. Preparing twice only re-reads flags and the key map, which looks harmless, though it's worth a quick check of the item types.

For the width, I'll track the widest key text separately and add it plus a gap of 16, but only when some item has a key. That keeps plain menus at exactly text + 31. Separators are still skipped. Because the gap sits on top of the widest text, no item's text can run into its key name.

For drawing, the key text should end where an item's text would if it were as wide as the menu allows. So its x is the view width minus 15 minus the key text's own width, which right-aligns every key name against the same edge. Disabled items draw the key name with the same two passes as their text: lighter at +1,+1, then darker. Enabled items draw it in pen 0 after the text. Empty key texts are skipped. The tick mark is unchanged.

A test should pin down three things. A plain menu's width stays text + 31. Setting one item's `keyText` widens the menu by that text's width plus 16. When the menu runs, black pixels appear in the first row to the right of the item's text, and none of them start left of `rect.x2 - 15 - keyWidth`, which checks the right alignment. Escape should close the menu with nothing chosen, so the test leaves no state behind.